On Linux, the logging alert presenter only writes each alert to the log. The user never sees it unless they read the journal. Alerts should still be logged. When something can show them, such as a page, they should also be handed on to it.

Today `LoggingAlertPresenter` takes only a `Logger`, and its `present` writes the alert's texts to the log and stops there. The class comment explains why: a windowless menu-bar program on Linux has no application-modal alert. That reasoning holds for the modal case, but it leaves alerts invisible even when a page could display them. I don't want to replace logging, because the journal record is still worth keeping. So I'll let the presenter optionally wrap another `AlertPresenter` as a second stage.

I'll add a `std::shared_ptr<AlertPresenter>` constructor parameter, `shownBy`, defaulted to `nullptr`. Existing call sites then keep compiling and keep the log-only behaviour. The member needs `<memory>`. The `present` implementation has to log first, then forward to `shownBy_` only when it is non-null. The test should pin down both the order and the content: the log still receives "Alert: Title Details.", and a `RecordingAlertPresenter` passed in receives exactly the same alert. I still need to check where the presenter is constructed, probably in the Linux app wiring, so a real page presenter gets passed in there.